Asking an object how many user properties it has, or looking one up by a name it doesn't have, currently forces every deferred property handle to be built. On nodes with many waiting handles that wastes time and memory. These queries should answer correctly while the handles stay deferred.

Right now GetUserPropertyCount calls MakeDeferred before reading mUserProperties. FindUserPropertyByName probably ends up making the handles too, through the list accessors. So one count or one failed lookup builds everything that DeferUserProperties was meant to postpone. KScnNode already has a private WaitingHandleProperty that answers "which kernel property would a waiting handle of this name stand for" from its property set. I want that question, plus a count of the waiting handles, on the base class as protected virtuals that default to none. The count then becomes the made handles plus WaitingHandleCount while mDeferred > 0. A lookup can return null early when no waiting handle has the name, and only a real hit builds the handles. The KScnNode method should move onto the base hook, probably as an override.

KScnTakeNodeContainer needs its own overrides based on its handler. They cover min(deferred count, handler count) entries, and the count includes each property only once, since MakeDeferredUserProperties lists each once. DeferHandlerProperties relies on GetUserPropertyCount() != 0, which no longer makes earlier deferrals, so it has to call MakeDeferred itself first. Tests should check that the count before and after making the handles agrees, including with a handler that repeats properties. They should also check that a miss by name leaves the handles deferred while a hit still finds the right handle.